All fragmented transfers share one lock that guards the registry and every record, and that lock is held while a transfer sends parts or reads and writes its file. One slow transfer therefore stalls every other transfer and every query. Records are also handled through raw pointers, so a record deleted or replaced by one caller can be freed while another caller is still working on it. Transfers should make progress independently. A record must stay valid for as long as anyone uses it. Lock ordering and trace reporting must stay free of deadlocks.

Today frag_mutex is the only lock. Every n_frag_ query goes through with_frag, which takes it, finds the record with frag_find and runs the callback. The send path, the part handling and the timers all do their work under that same lock, and the work includes socket sends and file I/O. Records are plain pointers owned by the registry. frag_remove and frag_free release them immediately. ended_by_nonce and ended_plain return pointers into the remembered table, and those pointers stay valid only while the global lock is held. Some tests reach into frag_list and ended_clear under frag_mutex themselves.

The cause is that two concerns share one lock: the table and the per-transfer state. Narrowing the critical sections under the one mutex would not help much, because a send still has to run with the record held steady. Replacing the record with a copy does not work either, since the record carries a file, a window, and a chunk stack. So I give each n_frag its own mutex `mu` and keep frag_mutex for table work only: the list, the index, the `registered` flag, the remembered transfers, and files arranged for transfers. Lifetime moves to a reference count (`refs`, starting at 1) wrapped in a FragRef handle. The registry holds one reference, every caller holds another, and the last reference frees the record. The order is f->mu, then frag_mutex, then a socket's mu. A thread never takes a second transfer's lock, except on a record that is not registered yet. I write this order once in the header comment.

Acquisition needs care. frag_acquire returns a referenced record, but that record may be unregistered before its lock is taken. FragLock therefore reads `registered` after locking and exposes `live`, and with_frag fails with kInval when `live` is false. Destruction order matters as well. The reference has to be declared before the lock, so that dropping the last reference never frees a mutex that is still held. frag_new hands back a record that is already locked and not yet published. frag_publish can fail if another record claimed the peer's name in the meantime, and the caller then decides again. In start_send the old aborted record is no longer removed by hand; publishing in its place replaces it. The early malloc failure path simply returns, and the reference frees the record.

Table walks in the timers and in the stray-transfer limit want to weigh transfers without taking every lock. For that reason status, last_time and the part count become atomics, and `parts` becomes `part_index`. frag_snapshot returns referenced records in registry order. ended_by_nonce and ended_plain copy the summary out and take frag_mutex themselves, so the Decision code keeps a PartSummary by value instead of a pointer. Trace events raised under any of these locks could call a user hook that re-enters the library. FragLock therefore holds a TraceHold, which defers the events until the thread holds no locks. frag_mutex becomes a GlobalLock for the same reason. I still need to check that GlobalLock is declared where this header can see it.

The socket pointer is renamed to `channel` and stays referenced while set. frag_release_data no longer lets go of it; presumably the final free does that now, and I need to confirm it in the module. The other callers have to follow: the send and receive modules, the timers, and the tests that locked frag_mutex around frag_list or ended_clear. Those tests switch to frag_snapshot and the self-locking ended_clear.

Tests should cover several cases. A transfer deleted or replaced while another thread is inside a query of it must leave the query failing cleanly and the memory valid. Two transfers whose sends block must not hold each other up. A trace hook that calls back into n_frag_ during an event must not deadlock. The existing limit and restart scenarios must behave as before.